Two readers each keep a private copy of the helper that reads a signed decimal integer starting at an exact position in JSON text, and the copies have already drifted apart. Provide one shared, documented, tested version so both readers parse integers the same way.

Today the user cache and the message reader each have their own read_int_at in an anonymous namespace. Both use strtoll with errno and end-pointer checks, but they order the guard differently. The user-cache copy rejects anything that is not a sign or digit before calling strtoll. The message-reader copy calls strtoll first and checks the start character afterwards, because strtoll skips leading blanks. Both copies reject the same inputs, so this is duplication rather than a live bug. Still, every fix would have to be made twice.

I am moving one copy into the JSON text helpers, next to extract_json_string_from_pos, and declaring it in the header. I keep the check-first ordering. That adds cerrno and cstdlib here, and the two readers drop those includes along with their copies. The readers probably need the header included, which I still need to check. I am not folding the helper into a key-lookup function, because callers locate the key themselves. Tests should pin down both int64 limits and trailing junk that stops the read. They should also cover leading blanks, a quotation mark, a lone sign, a position at or past the end, and overflow, and confirm that the value is left untouched on failure.